Bold CJK text in a serif context is always set in the bold sans face, even when a bold serif CJK face is installed. Headings in a serif document look like a different kind of text. Bold serif text should use the bold serif face when it is available. Otherwise it should fall back to the bold sans face as it does now. Bold sans text should never pick the serif face.

At present `load_cjk_font` handles any bold style, serif or not, by trying only `candidates.bold_collection`, which is NotoSansCJK-Bold.ttc. The serif bit matters only in the non-bold branch. A bold heading over serif body text therefore switches family. I want a separate bold serif collection in `CjkFontCandidates`, placed first so the default table lists NotoSerifCJK-Bold.ttc ahead of the sans bold file. Inside the bold branch, when the serif bit is set, I try that collection first using the same face index and time limit. Then I check `interrupted()` before moving on to the bold sans one. That way a raised flag stops the search and does not start a second child. If the serif candidate is missing, yields nothing, or times out, the code falls through to the existing bold sans attempt.

Adding a field at the front shifts every aggregate initializer, so the test helper `nowhere()` and any other brace-initialized tables need a look. The header comment, and a benchmark covering the serif files, should mention the new choice. Tests should pin down five cases: bold serif picks the serif file, and so does bold serif italic. Plain bold never runs the serif candidate. A missing serif file falls back to sans. A hanging serif child falls back to sans, with both runs recorded and no leftover temp files. A Debian check should expect NotoSerifCJKsc-Bold.